Accelerator keys (Alt plus the underlined letter) and Enter are handled separately by the headless window system and by the Win32 dialog manager. Because of this, the two backends can disagree, and tests run against rules that the real forms do not share. The form should own all the dialog keys: Tab, the arrows, Enter and Alt accelerators. Both backends should then behave alike, and headless tests should exercise the same logic as the real forms.

Today `PressAccelerator` in the headless window system walks the active form's controls itself. It lowercases the letter, finds a non-label control whose caption has that letter after an `&`, and calls `Click` on it. On Win32, Enter goes to the dialog manager's IDOK branch in `HandleCommand`, which clicks the focused command button. Only `WM_KEYDOWN` is offered to the form through `HandleFocusKey`, and that path only moves the focus, clicking nothing but an option an arrow moves to. So accelerators and Enter follow rules that differ by backend.

I'm renaming the sink hook to `HandleDialogKey`. The form now gets back an action holding a control to press and/or a control to focus. The click goes first and the form checks `loaded_` again after it, so an arrow still selects its option before focus arrives. `FocusTarget` splits into `NextStop` and `GroupNeighbour`, and the key decoding moves out of it. On Win32, `OfferFocusKey` also accepts `WM_SYSKEYDOWN`, so Alt keys reach the form, and the IDOK branch goes away. `PressAccelerator` becomes a `KeyDown` of the uppercased letter with the Alt bit (4). That means it also respects the `Blocked` and `program_ended_` checks. Tests should pin these down: accelerator clicks, a label's accelerator moving the focus on (probably its new job), Enter on a focused button, and no effect while the form is blocked.